Removing a needle from a text a block at a time only pays off on machines with AVX-512. Everywhere else, the removal drops to a plain form that gathers one bit per byte in a loop, and that is slower than simply walking the bytes. Machines with AVX2 but no AVX-512 should get a vectorised block removal too. Machines with neither should skip block removal and walk the bytes. The plain form should stay available so tests can run it anywhere, and the tests and fuzzer should cover every form.

Today `RemoveNeedleBlocks` tries `RemoveNeedleBlocksAvx512` when `gWideAllowed` is set. If that fails, whether because the machine lacks AVX-512 or because a test turned it off, it runs `RemoveBlocksForNeedle<PlainOps>`. The caller in `RemoveShort` decides to use blocks from `NeedleRemovableInBlocks` alone. So on any machine without AVX-512, every block-removable needle goes through the plain bit-per-byte loop, and that loop is too slow to beat the byte walk it replaces. The cost comes from the fallback itself, not from the block scheme.

I'll add an AVX2 form, `RemoveNeedleBlocksWide`, as a second rung after AVX-512. I'll also stop falling back to the plain form unless a test explicitly asks for it. That means `RemoveNeedleBlocks` can now do nothing at all on a machine with neither extension, so callers need a way to ask beforehand. `NeedleRemovalInBlocksRuns` answers that. It probes the AVX2 form once with an empty source, caches the result in a function-local static, and also returns true when the form is forced to plain. I probe only AVX2, on the assumption that any machine with AVX-512 also has AVX2. I still need to confirm that the wide form returns false only for missing AVX2, even on an empty input.

A single boolean test hook can no longer name three choices, so it becomes `NeedleRemovalForm` with `kWidest`, `kWide` and `kPlain`, set through `SetNeedleRemovalFormForTesting`. An enum reads better than two interacting bools. With `kWide`, AVX-512 is skipped and AVX2 is tried. With `kPlain`, only the loop runs, and it runs anywhere. On a machine without AVX2, `kWide` and `kWidest` make the removal a no-op, but the runs check reports false there, so the caller walks the bytes instead.

Beyond this file, the header needs the new query and the enum, and `RemoveShort` must also check `NeedleRemovalInBlocksRuns()`. The unit test should loop over all three forms, print the form on failure, and restore `kWidest` afterwards. It should pin down that each form agrees with `ReferenceRemove`. The fuzzer should pick the form from `(mode >> 6) % 3`. That now reads bit 6 as well as bit 7, so it still needs a check that bit 6 is not already used elsewhere in the harness.